Exporting a region fails whenever the chosen folder already holds unrelated files. If someone picks a busy folder such as their documents folder, they get "The folder … is not empty and holds no earlier export of …; nothing was exported" and have to pick again. That is correct as a guard, but it is unfriendly. When the chosen folder holds other things, the export should go into a new sub-folder named after the region. If that name is already taken by unrelated content, it should use a numbered variant. The export must never mix with the person's own files or overwrite them.

Right now `exportRegion` decides inline whether an existing folder may be written into. It lists the entries, ignores leftovers whose names start with `ExportTemporary`, and accepts an empty folder. Otherwise it reads the `ExportMarker` JSON and requires the format "varnel-home export" with a matching region name. Because the check lives inside `exportRegion`, the history form cannot ask the same question before it picks a folder. All it can do is try and fail.

I want that decision to be a static on `MoleHistory`, taking a folder and a region, so the form and `exportRegion` share one rule. A missing path counts as acceptable, except when it is a dangling symlink, since writing through that would land somewhere unexpected. An existing non-directory is refused. The region comparison uses `region.simplified()`, so the raw name the form passes should match the name `exportRegion` stores, which is probably already simplified. Inside `exportRegion`, `earlier` then only needs to know whether the marker file exists. Once the check passes, a marker can only be present if it names this region, because a marker makes the folder non-empty.

In `TFormHistory::ExportCurrentRegion`, if the picked folder is not acceptable, I build a sub-folder name from the region:
- slashes become underscores;
- leading dots and dashes are stripped, so the name is neither hidden nor option-like;
- an empty result falls back to "export".

I then try "name", "name (2)", "name (3)" and so on until one passes the same check. That reuses an earlier export of the same region, which is then replaced whole, instead of piling up copies. The alternative of mirroring the check in the form would let the two drift apart. The form also needs `<QDir>`, and the header comment should state the rule.

A test should pin down four things. A folder with foreign content is refused. A folder holding an export of one region is accepted for that region and refused for another. A path that does not exist yet is accepted.